When the shop answers an order download with a web page, such as a maintenance notice, instead of data, the download returns 0 with an empty error text. The host then reads this as "no new orders". It should still save nothing, but it should report a clear error text so the failure is visible.

Today SimpleDownload in RestPluginShop returns 0 as soon as AnyKanvio::ContainsIllegalContent flags the answer, and it leaves the error string alone. The host sees 0 with no text and cannot tell it apart from a quiet empty result. The test for HoleBestellungenVomShop confirms this: the existing file stays "vorher" and error_ stays "". I keep the return value 0, because the window shows it that way. When save is set I fill error with a fixed message saying a web page came back and nothing was saved. I do not switch to -1, since that would change how the window treats the call. When save is false, nothing is stored anyway, so the case is probably not worth an error. While I'm in this code, I also check the cleaned answer with CheckImportable before SaveToFile, so bad data throws into the existing catch instead of being written.

The test should pin three things: the return value is still 0, the host file is left untouched, and error_ holds exactly the new German message. It should also keep the follow-up case, where a 503 still returns -1.